StrToFloatLocal currently accepts text such as "inf", "-inf", "nan", or out-of-range values like "1e999", and returns non-finite numbers. These should raise EConvertError, like "abc" does. Otherwise infinities and NaN leak into stored values and later calculations. Large finite values such as "1,5e300" must still parse.

StrToFloatLocal already accepts both '.' and ',' as the decimal separator, returns 0.0 for an empty string, and raises EConvertError on plain garbage like "abc" or "1.2.3". The underlying parser probably also recognises the special words inf and nan, and it probably turns an overflowing exponent into infinity. So a successful parse can still hand back a non-finite double. I want the rule to be that any result that is not finite counts as a conversion failure and raises EConvertError. I'd rather check the parsed value than blacklist words, because that catches "inf", "nan" and overflow with a single check.

The edge cases are the sign and the separator. "-inf" and "-1,5e999" must fail too, which shows the comma path goes through the same check. A large value like 1,5e300 must still parse, so the test doesn't only prove that big exponents are rejected. I'll loop over the failing inputs, streaming each text into the failure message so I can tell which one broke.